The fuzz harness's undo check assumes undo keeps exactly one level. It fails with "undo possible twice" once undo can go back several steps, even though that is correct behaviour. It also decides whether undo can still be checked only by watching the coordinate system, so other changes made between the snapshot and the undo can leave a stale check armed. The harness should check undo only when the result is well defined: right after the operation that took the snapshot, with at most marks set in between. Multi-level undo should pass the check.

Today each step of BefehlsfolgeAusfuehren builds a text image of the coordinate system with KoordinatenAbbild, runs the operation, and sets s.RueckgaengigPruefbar to false if that image changed. The reason is that undo does not restore the coordinate system, and the rebuild of the restored list depends on it. No other change between the snapshot and the undo disarms the check. On its side, RueckgaengigPruefen requires that undo succeeds, that it is no longer possible afterwards, and that the list image equals the one saved before the snapshot.

The "undo possible twice" check only holds for single-level undo. With several levels, undo can still be possible after one step back, so that check has to go. Once undo keeps history, the coordinate-system test is also too narrow. Any other state-changing operation may push a copy of its own, or alter something the rebuild depends on. Then one undo no longer lands on VorDemSchnappschuss, or lands there with a different rebuild. The comparison stops meaning anything in those cases.

I could keep KoordinatenAbbild and add more special cases for each operation that might record history. But that list would drift as operations are added. The rule I actually want is simpler: undo is checkable only directly after the snapshot-taking operation, with just marks in between. So I compare s.Zustand() after the step against s.Geprueft, the state InvariantenPruefen recorded after the previous step. If it changed, and the operation is neither one for which NimmtSchnappschuss holds nor "Markieren", the check is disarmed. This covers coordinate-system changes too, so KoordinatenAbbild can go. I should make sure s.Geprueft is set before the first step, probably during session setup; that needs a look.

Some edge cases. Operations without a command line (op.Zeile null), such as SpeichernLaden, Einfuegen and Oeffnen, never count as snapshot operations, so any state change they make disarms the check. Operations that leave Zustand untouched keep it armed, which is fine because nothing that undo relies on has moved. A new snapshot operation keeps the check armed. Presumably BefehlAusfuehren refreshes VorDemSchnappschuss for it, so two snapshots in a row followed by undo should compare against the second one's before-state; I want to confirm that path. Undo itself already clears RueckgaengigPruefbar inside BefehlAusfuehren, so it is not checked again straight after.

Marks are exempt on the assumption that they change Zustand but not the list image or the rebuild. If marks could ever influence undo's result, that exemption would be wrong, so it is worth confirming. The comment on VorDemSchnappschuss should say that undo is checked right after the snapshot. The placeholder comments for dragging, redo and exact values should read as clearly pending work. The redo one can state the intended property: undo then redo restores the same ZustandsAbbild as before the undo.

A test should pin several sequences down. A snapshot operation followed by undo must pass even when further undo is still possible. Snapshot, mark, undo must still be checked and pass. Snapshot, then any other state change (including a coordinate-system change), then undo must not be compared against the stale image. Two consecutive snapshot operations followed by undo must restore the list to its state before the second one.